Config::read, used for ui.pid and launcher.debug, reads a file of any size. It already refuses named pipes and devices and takes only regular files. But a huge or sparse file, or one whose reported size is wrong, gets read line by line to the end. That costs time and memory for something that should be a few short lines. Such files should be refused outright, leaving the entries empty. Read errors must still make the read fail rather than pass as a short, valid file. Parsing of legitimate files, including long lines split into pieces, must stay exactly as it is.

Today read opens the path through OpenRegularStream and loops on fgets with an 8192-byte buffer. Each piece goes to parse. A result of 2 clears the entries and fails. After the loop, ferror turns a read error into -1. Nothing limits how much is read, so a 1 GiB sparse file is walked to the end. The shared ReadRegularFile helper is being given a max_size parameter. It refuses a file whose fstat size exceeds the bound before reading anything. It also stops one byte past the bound for files like procfs ones that report size 0, and in both cases reports kFileTooLarge. I'll set a bound of 64 KiB, since neither file is anywhere near that. Any nonzero return from ReadRegularFile, whether a read error or oversize, becomes -1 with the entries untouched.

Using ReadRegularFile rather than keeping fgets and counting bytes puts the bound and the error handling in one place. It also means ferror and fclose are no longer needed. The catch is that parse expects the pieces fgets would produce. So I split the text myself: up to and including a line feed, or to the end, capped at kLineBufferSize - 1 bytes. I copy each piece into the line buffer and NUL-terminate it. A final line without a newline is still delivered, and an over-long line still arrives as several pieces. The rc == 2 case can now return -1 directly.

Tests should pin several things. Text just past 64 KiB gives -1. A file truncated up to 1 GiB is refused with empty entries. On Linux, ReadRegularFile on /proc/self/maps with a small bound returns -1 with error kFileTooLarge and empty content. The existing long-line and regular-file-only tests must keep passing. Other callers of ReadRegularFile need the new argument; the digest reader is one.